A disabled button in the action columns of list pages, such as "通过审核" or "拒绝申请" on a row already decided, has a greyed face, but its caption is still drawn in full black ink. It looks active at a glance. The caption should be greyed too, so a disabled button reads as disabled.

ButtonCells::paint fills a button style option from the cell's option. It copies the font metrics and direction, sets Sunken or Raised from face.pressed, and adds State_Enabled only when face.enabled is true. When the face is disabled, the missing flag is enough for the style to grey the face. The caption, though, is drawn with the palette's current color group, which is still Active, so its ink stays black. The state flag alone does not pick the disabled text colour.

The fix keeps the State_Enabled branch and adds an else branch that sets the option palette's current color group to QPalette::Disabled. Then the caption takes the palette's disabled text colour. I would rather keep the palette's own disabled colour than hard-code a grey, because it follows whatever theme is active. The existing test checks the greying only by comparing face pixels between a decided row and a waiting row. It should also check that the darkest ink inside the decided cell stays above a lightness threshold, so a black caption fails the test.